When the program is told to stop by a signal while the auto-configuration dialog is open, the dialog keeps scanning. It only reacts to the abort key. A stop of the whole program should close the dialog the same way the abort key does, so shutdown is not held up.

Right now the CAutoConfigDlg constructor sets up m_abortPoll. On each tick its lambda asks Host().AbortKeyPressed() and calls OnCancel() when that is true. The dialog has its own timers, m_scanTimer and m_limitTimer, and m_scanTimer keeps the scan going. Nothing in the dialog knows about a program-wide stop. The engine now stops on a signal, and message boxes give the stop's answer. This modal dialog would still sit there until the time limit runs out or someone presses the key.

The simplest fix is to reuse the existing poll and OR in StopRequested() from app/ExitSignals.h. OnCancel() then stays the only exit path, and the cleanup is the same as for an abort-key press. I don't need a second timer or a callback from the signal side. The delay before the dialog closes is then at most one poll interval. A test should raise a stop request while the dialog is open and check that OnCancel runs. It should also check that the abort key alone still cancels.